Opening a long conversation in the chat page is slower than it needs to be. Only the answers far above the end wait to be drawn until they come into view, while every question bubble is still built at once. Bubbles far from the end should wait as well, whatever kind they are. When the reader scrolls up to one, it should appear with its real text and the view should not jump. A test should pin this behaviour down.

Today `ChatPage::mostrarMensajes` builds a `BurbujaDePregunta` for every lawyer message right away. A `BurbujaDiferida` is made only on the answer branch, and only when the message is more than `kDeUna` from the end and not in `curso`. I want the deferral check to come first, before the split by who is speaking, so any bubble far enough up is held. An existing `BurbujaDiferida` should still just take the new message through `poner`. Questions sit in a narrower bubble with less room below them, so `heightForWidth` needs a separate estimate for them; otherwise placeholders for questions would be too tall and the scroll would shift when they materialize. I also want to rebuild the layout order more simply. That means taking out every item between what are probably the leading and trailing spacers, then inserting the widgets in order before the last item.

The scroll position is the delicate part. `materializar` is queued through `QTimer::singleShot` when the first placeholder reports `aLaVista`, and swapping it for a real `ChatRespuesta` must not drag the view. A turn still in progress must never be deferred.

The test builds twenty finished turns through `ChatDePrueba`, deleting each writer and filling in the scripted answer, then opens the conversation in a 900-tall window. It should check that the first answer is a `BurbujaDiferida` and the last a `ChatRespuesta`. Then it waits until the view is scrolled to the bottom and sets the bar to 0. It should check that the first answer becomes a `ChatRespuesta` with the expected text, and that the scroll value is still 0.